The embedded browser's before-navigate hook never hears about jumps to an anchor within the current document. The platform's pages close their window by navigating to "#window.close" on the same page, so with the Qt WebEngine browser the host never learns that the page asked to be closed, and the window stays open. Hosts that watch navigations for such signals need these same-document fragment changes reported to the hook as well, with the new URL, even though they can no longer be cancelled. Errors thrown by the hook should surface the same way as for other navigations.

Today every navigation report to m_beforeNavigate goes through the engine's navigation hook, which I reach via acceptNavigation on the page. The constructor also connects m_page's loadingChanged and windowCloseRequested. A fragment-only change in the same document, though, never calls the engine's navigation request at all, so a page that sets location to "#window.close" produces nothing the host can see. Qt does still emit urlChanged for it, so that signal is where I can notice it.

I will connect QWebEnginePage::urlChanged to a new private slot, onUrlChanged, and keep the previously seen URL in a new QUrl member, m_lastUrl, declared in the header next to the hooks. A change counts as same-document when the new URL has a fragment, m_lastUrl is valid, the two URLs differ, and they match once the fragment is stripped with QUrl::RemoveFragment. I update m_lastUrl every time, before the early return, so tracking stays right even when no hook is set. When the check passes and a hook exists, I build a Navigation with the URL in FullyEncoded form and call the hook inside try/catch, passing any std::exception to ReportError(window(), e) as the rest of the file does. The report cannot veto anything, and the comment says so. I considered trying to route this through acceptNavigation, but the engine never asks there for these jumps, so it could not cancel them anyway.

Edge cases. The first URL after construction never counts, because m_lastUrl starts out invalid. A full load to a different document is left alone because the fragment-stripped URLs differ. Those loads already go through the normal hook, so they are not reported twice. Going from "page#a" back to a bare "page" does not fire the hook, since the new URL has no fragment. That is acceptable for the close signal. I also reformat the runJavaScript call in onLoadingChanged, with no change in behaviour.

A test should load a page, then change location.hash to "window.close", and check that the hook receives exactly one Navigation whose URL ends in that fragment. It should also check that an ordinary navigation to another URL is not reported a second time through this path, and that an exception thrown by the hook is reported rather than escaping.